Network serial ports (rfc2217:// and tcp:// names) work only on Linux. Windows users should be able to open them too. When such a connection drops, Windows should notice once the server accepts connections again, just as it already does for a returning COM port.

Today `ConnectTo` hands back a raw int descriptor, -1 on failure, and callers release it with `close()`. The network device keeps the socket in a private `Fd` wrapper and wakes its pump thread through eventfds. The port watch's `Accepts` probe also calls `close()` on the returned int. None of this carries over to Windows: a socket there is a SOCKET handle closed another way, and eventfd does not exist. So the blocker is the int in this declaration, and I want the socket type itself to own closing.

I'll have `ConnectTo` return a `net::Socket` from a shared socket header. On failure it returns a closed socket, with `error` still holding the code and the "HOST:PORT: reason" text. Keeping the int return and adding `#ifdef`s at every caller would scatter platform code, so I'm not doing that.

The Linux device then drops its own `Fd` and eventfds for portable signals. The probe moves into a `ProbeServer` member so the Windows watch can share it. Windows `Stop` bumps `generation_`, so a probe still in flight reports nothing. `SystemSerialPlatform` on Windows wraps the Win32 platform in `NetworkSerialPlatform`.

Tests should pin down three things. A refused connection yields a closed socket and the expected message. A listening server yields an open one. On Windows, Back fires for a network name once its server accepts, and never after `Stop`.